The viewer should handle a damaged project and a missing main screen the same way the player does. A project file overwritten with zeros, either entirely or after its first 8 bytes, should end start-up with the player's single "Cannot open project file (…)!" message and its reason. No frame or main window should open, and the data file should not be written. When the project's main screen file is missing, the viewer currently starts without saying anything. It should keep starting, but show one message that names the missing screen and says it was not found.

Today the viewer test for an empty screen folder says that the main screen is gone but the viewer still starts, and it checks nothing about message boxes. So a missing Main.xdg passes silently. The player is being moved to report a missing, folder, looped or pipe main screen once, using the same text a screen switch gives. Its "Cannot open project file" message now carries a reason after a newline, such as "Unexpected file format.". The viewer goes through the same start-up, so its tests should hold it to the same messages instead of leaving the silence in place.

For the damaged project I damage the copied demo.dcp in the install-root callback. I open it read-write, read it all, seek to 0 and write back the same number of bytes. The first case keeps 0 bytes and the second keeps the first 8, then zeros fill the rest. This matches two of the player's damaged-project cases. I keep the file the same size, so a size check alone cannot catch the damage and the loader has to reject the contents. A CModalRecorder collects the boxes. I expect run.frame and app.m_pMainWnd to stay null and exactly one box to appear. I check that the box text starts with "Cannot open project file (" followed by the path and ")!\n". Matching at position 0 with the newline makes sure a reason follows without tying the viewer to one exact wording.

Start-up must also not leave a main.dat behind for a project it refused, so I assert that run.root.MainDat() does not exist. That needs QFileInfo. Each pass uses its own SCOPED_TRACE, recorder and RunningViewer, so a failure shows which kept length broke.

In the empty-folder test I add a recorder and expect exactly one box. It must contain "Cannot show screen file (" with the full path of XdgFiles/Main.xdg, plus "was not found". The viewer should still start, with exactly one child window. The tree checks stay as they are. If the viewer's start-up code does not already route through the player's reporting, that part still needs a look.